When a folder in the backup copy on the target drive is a link to somewhere else, a run writes into it or moves files through it. That can change or remove files outside the target. Such folders should be passed over whole, with one reported line per link. The run should then report it did not succeed, while the rest of the copy still gets backed up.

Right now `Comparer::CompareCalcSize` builds `target_folder` from `drive_folder + rel` and goes on to compression and comparing without ever checking whether that path, or a folder above it, is a link on the target. I want a check at that point. If the folder is a link, or lies below one, it goes to the passed-over list under a new `Why` value with its own Dutch message, the observer still counts the folder as compared, and we return. One guard, built lazily on the first folder from the native form of `state_.TargetRoot`, is kept in an optional member. The header then has to include the link guard. Caching matters because a link should be reported only once. Folders found below an already known link return quietly, without a second entry.

If the path cannot be put into native form, I treat it as no link. The test makes a symlink by hand under the copy's `Data` folder. It should show that `start` and `test` both exit with status 1 and print the line exactly once. The outside folder must keep only the user's file, the rest of `Data` must still be copied, and no versions folder may appear.